Location and camera data still get through in a JPEG when they sit somewhere other than the usual APP1 segments. A Photoshop resource block can carry its own EXIF and XMP resources, and APP1 segments can carry them under identifiers other than the standard ones, which exiftool still reads. Today these pass through a strip or edit unchanged, so a file the tool reports as cleaned can still give away where it was taken. Every rule should reach these carriers exactly as it reaches the usual ones, on the copy path and in re-encoded outputs.

Right now the Photoshop resource block is handled only for IPTC. The header comment on `drop_iptc_datasets` says IPTC that cannot be edited "outside JPEG" is removed whole. The resource-editing routine `remove_iptc_datasets` can drop datasets and listed resource ids, but it cannot rewrite the data of any other resource. Resource 0x0422 (EXIF) and 0x0424 (XMP) therefore survive untouched. On the segment side, `jpeg_kind` recognises EXIF and XMP only under their exact headers. A segment that starts "exif\0\xFF" or carries an "XMP\0" or bare packet falls through as Other, and the `edit_exif` and `edit_xmp` callbacks never see it.

I'll add a header-level `edit_photoshop_resources(resources, r, drop_resources)`. It returns the resources as `r` would leave them in any file that holds them, or nullopt when parsing fails. It builds on `remove_iptc_datasets`, which now takes a `ResourceEdit` callback: nullopt keeps a resource and an empty string removes it. The callback routes 0x0422 through `edit_exif` and 0x0424 through `edit_xmp`. This beats teaching each container writer about Photoshop internals. The EXIF resource may itself start with the "Exif\0\0" identifier, so I'll peel that off the same way as for PNG and WebP chunks. Because PNG can now edit IPTC datasets too, the comment on `drop_iptc_datasets` narrows its whole-removal case to WebP or unparseable data. The docs on `edit_exif` and `edit_xmp` will mention the resources. The header also gains `<span>`.

For segments I'll find the block offset leniently. That means "Exif\0" in any case plus one byte, after up to four stray bytes, and XMP under "XMP\0", "http", or no identifier but with a packet or exif tag present. The block is stored on the `Piece`. Extended-XMP parts stay tied to their main packet. Tests should build JPEGs with these odd APP1 identifiers and with an IRB holding GPS-bearing EXIF and XMP. They should check that location goes while Make is kept under a location-only rule, on both copy and re-encode paths, and confirm with exiftool when it is installed.